When the bulletin report is filled, amounts that land exactly on half a cent can be stored one cent low. An item whose true value is 1,005 is often written as 1,00, because binary floating point holds 1,005 as slightly less than that. Typical cases are a unit value of 2,01 over 2 heads, or a 50 % ICMS credit on 2,01. Every stored amount should be rounded half away from zero on its decimal digits, so the printed bulletin matches what a person computing by hand would get.

The fill code probably rounds amounts with ordinary double arithmetic, such as scaling by a power of ten and calling a round function. It could also leave rounding to whatever the stored double happens to be. Either way, 1,005 behaves as 1,00499… and rounds down. The same flaw affects any value that truly ends in a 5 at the next digit: a section I unit value of 2,01 over 2 heads, or a credit of 1,005 times an odd number of items. I still need to look at the rounding helper the fill uses. It has to treat such values as their decimal selves and round half away from zero, so negatives mirror positives.

Nudging by a fixed epsilon before rounding is tempting, but it breaks at other magnitudes and can push values that genuinely sit just below a half. A sounder fix rounds on a decimal representation: either a shortest round-trip decimal form of the double, or letting Oracle's NUMBER ROUND do the work where the value comes from SQL. Totals that add the ICMS paid at origin should go through the same routine, so section III stays consistent.

The test needs a day whose items all share 2 heads, a total of 2,01 and 50 % ICMS. For section I ("DE") rows it checks a unit of exactly 1,01 and a total of 2,01 per item. For every row it checks a credit of 1,005 per item, rounded half up in integer arithmetic as (1005·items + 5)/10 cents. The item count comes from heads/2. The test must also assert that at least one line has an odd item count. Otherwise every credit is exact and the check proves nothing.